Saving the settings moves the Main, page and State sections of the ini file, so a file the user has arranged by hand loses its order, along with any comments inside those sections. Saving should rewrite each section where it already stands.

Today SaveSettings calls EraseSection on "Main", on each page section and on "State", then writes them again. EraseSection deletes every section of that name, header included. WriteString then has nothing to find, and probably appends a fresh section at the end. Each save therefore pushes those sections to the bottom and drops the user's ";" comments and blank lines. I could stop erasing and simply overwrite keys in place. But stale keys would survive, such as Brick entries beyond the current count. So the section still has to be emptied.

I am replacing EraseSection with ClearSection. It keeps the first header where it is and removes every line up to SectionEnd that is neither blank nor starting with ";". It walks backwards so the indices stay valid. Any later sections of the same name are removed whole, comments included. To do that I give FindSection a starting index, and search from the first section's recomputed end and then from each removal point. If the section is missing, ClearSection does nothing and the writes create it as before. I still need to check where WriteString puts new keys relative to the kept comments.

A test should save over a file with sections in an unusual order and comments inside them. It should confirm that the order and the comments stay, stale keys go, and duplicate sections vanish.